The window tests still reach the file system and the portfolio folder through process-wide defaults. The helper that writes a portfolio, the path helper and the document template all rely on the installed environment. That means one test cannot give its windows a faulty or in-memory file system of its own without affecting everything else in the process. Each test fixture should carry its own context, and every file, path and ledger the windows use should go through that context.

Right now WindowTest builds CSistemaCartera with no context, opens PortfolioDocument on InstalledEnv(), and asks GetPMngFullPath for the portfolio folder without saying whose home it is. Those global defaults are why other tests swap file systems with ScopedEnv, and that swap leaks across everything running in the process. The fixture already has an m_ctx and an m_files redirect, so I want that to be the single way in. The CDocTemplate gets m_ctx, so the documents it opens use the test's env. PortfolioPath takes m_ctx. WritePortfolio builds its ledger from m_ctx and its document on m_ctx.env.

One edge case is teardown. A test may leave m_files pointing at a faulty or locally scoped Env that is already gone by the time the destructor deletes the frames. Closing a window can write to disk, so the destructor first redirects back to PosixEnv() before deleting frames. Window tests that use ScopedEnv switch to m_files.Redirect, and some restore it themselves. A test should pin down that a faulty env redirected mid-test reports the failed save, and that the following change writes to disk through PosixEnv() again.